When a case is prepared, the "KASSE" resource is read into the case every time it exists. The patient information it supplies only goes into the result document for non-repair cases outside the Orvan basis. For repairs or under that basis the read is wasted and should not happen.

Right now FallVorbereiten reads the "KASSE" resource into fall.kasse whenever RessourceVorhanden reports it present. It ignores whether the patient information will be output at all. That information only appears in the result document when the case is not a repair (parameter.hat_reparatur) and the basis is not Orvan (IstOrvanBasis). Both values come from tnutzerparams and do not change during a calculation, so I can decide up front whether the template is needed. I'll put that decision in a small named predicate. That way the rule "no repair and no association basis" lives in one place and reads clearly, and any output code that decides whether to include the patient information can probably use the same check instead of restating it.

In repair or Orvan cases fall.kasse stays as the case leaves it, probably empty. I still need to check that nothing downstream depends on it being filled in those cases. A test should confirm three things. A repair case and an Orvan-basis case do not load the resource even when it is present. A normal case still loads it. A missing resource still goes unread without error.